The decoded-headers corpus test stops with an assertion failure on any corpus row whose expected decoded text is empty, even though an empty result is valid output. Those rows should be read and compared against Python's output like every other row.

Each corpus row is tab-separated into message, kind, name, input_hex and want_hex, and one ASSERT_TRUE requires all five std::getline calls to succeed. When the expected text is empty, the row ends right after the fourth tab. The final getline then reaches end of stream without extracting anything, which sets failbit. The whole condition goes false and the row gets reported as malformed. The test never reaches the comparison for legitimately empty expectations.

I'll keep the assertion on the first four fields, since those are always present and a missing one really does mean a broken row. I'll read want_hex with a separate, unchecked getline. A failed read on a freshly declared string leaves it empty, and empty is exactly the intended value, so no eof special-casing or sentinel column is needed. A short comment will say why that read goes unchecked. Rows with a non-empty expectation are read just as before. The corpus should include at least one row with an empty expected text so this path stays exercised.